Saving DXT-compressed images always uses the quick colour fit, so there is no way to trade encode time for better blocks. A thread that wants higher quality should be able to ask for it. The DXT row codec must honour that request consistently. A codec should produce the same blocks no matter which thread later feeds it rows. Saves that don't ask should keep giving exactly today's bytes.

The DXT row codec gathers rows into 4 x 4 blocks. When a block row's four pixel rows are in, it pads each block and calls `encode_` with the block address, the pixels, and `dither_ || diffuses()`. The block encoders are now gaining a `BlockQuality` argument, and `EncodeBlockFunction` takes one, so this call has to pass something. I could read the thread's setting each time a block row is encoded. But rows can arrive from a different thread than the one that created the codec, and then blocks in one image could come out at different qualities. So I read `GetBlockQuality()` once in the constructor, store it in `quality_` beside `dither_`, and pass it on every encode. I'll note this in the file's header comment.

Dither is still passed as before. At Normal and Best the encoders ignore it, and that is their concern, not the codec's. Decoding is untouched. Other callers of the encoders also need the extra argument, such as tests calling `EncodeDxt1Block` directly; these should pass Fast so their expectations stay valid. A test should pin down two things. First, a codec made on a thread set to a wide level and fed from another thread should give the wide-level blocks. Second, the default should still match the stored Fast blocks byte for byte.